Several GUI tests answer modal dialogs by scheduling a zero-delay timer that grabs whatever is the active modal widget. Each file copies this pattern slightly differently, and some quietly skip when no dialog appears. I want one shared, consistent way for tests to answer a modal dialog, so that a dialog that never shows up is caught reliably.

Right now Show in this fixture calls QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to QDialog, asserts that it is not null, runs AWork, and rejects the dialog if it is still visible. The same idea appears across the test suite with small differences. One copy returns silently when the cast fails and relies on a separate `seen` flag. Another polls top-level widgets every 10 ms. With a single zero-delay shot, the callback can fire before the modal is up, and an ASSERT inside a lambda only leaves that lambda, not the test.

I'm moving all of these onto a shared support helper, DialogAnswer.h. TDialogAnswer::Run<T> takes a callback that receives the typed dialog by reference. It returns an object that can report Answered() and that callers keep alive for the scope of the modal call. Here I keep the AWork-then-reject-if-visible behaviour exactly as it is, hold the helper in a local `answer`, and drop the QTimer include. The tests should confirm that the callback actually ran against the right dialog type and that a dialog left open still gets closed.